The command-line splitter only treats double quotes as grouping, so a single-quoted argument like 'my value' gets broken into separate words with the quotes kept. The engine's parser accepts single quotes too. Commands and cvar values should split the same way the engine reads them.

Right now `Words` skips blanks and tabs. If a word opens with `"`, it collects characters up to the next `"` and steps past it. Otherwise it reads up to the next blank or tab. A leading `'` goes to the unquoted branch, so `set name 'a b'` yields `'a` and `b'`. That disagrees with the engine's parser, which per the comment I'm writing also groups on a single quote. The simplest fix is to treat either quote character as an opener. I remember which one opened the word and scan only for that same character. A string like `"it's"` then stays whole, and so does `'say "hi"'`. Hard-coding a second branch would duplicate the loop, and a shared set of closers would end `"it's"` early.

Edge cases stay as they are. An unterminated quote runs to the end of the line. The `i++` past the end is harmless because the outer loop checks bounds. A quote in the middle of a word remains literal, and an empty `''` yields an empty word. Tests should cover single-quoted words containing spaces, mixed nested quotes, an unclosed single quote, and that existing double-quote splitting is unchanged. Callers that relied on the literal `'` characters probably need a look.